Making our own lootdrop opens and commits its transaction by hand and undoes it with a separate abandon-and-report step. If a statement fails, or anything else leaves the scope early, the transaction can stay open. I want the transaction rolled back automatically whenever the work does not finish. The error report must still say honestly whether anything was written.

At the moment make_own_lootdrop calls db_conn.begin_transaction() and runs every bootstrap statement for the new id. It then calls db_conn.commit(). On a db::Error it calls abandon_transaction(e) to roll back and learn the db::Rollback outcome, and that outcome decides the message: undone means "nothing was written", and the other case is worded by whether the statement was refused or lost its link. The connection is now making begin_transaction and commit private, so that only db::Transaction can call them. That means this function has to go through that scoped type. It rolls back on any exit without commit(), so a failure can no longer leave the transaction open.

Because the rollback now happens while the transaction unwinds, the catch cannot roll back itself. It asks db_conn.last_rollback() for the outcome, which also covers a failed commit and a dropped link. The rest of the reporting stays as it is. The other callers that began transactions by hand have to move the same way. A test should make one bootstrap statement fail and check three things: the connection is no longer in_transaction(), no lootdrop row remains, and the report says nothing was written.